The restart test for a failed chat send repeats the same start-up steps in each of its three runs: start the client, register the messaging classes, sign in as the demo teacher, open the chat. Its checks that the message "went out once" also differ from run to run. After reopening, the test never checks that the message is no longer sending. At the next start it checks neither that nor that the message has a server id. I want each run to start the same way and to apply one complete "sent once" check, so a regression cannot slip through a weaker copy.

The test runs the client three times over the same options. The first run makes a send fail against a dead port. The second finds the failed mark after a restart and taps it. The third confirms the message is not offered again. Each run opens with the same four calls: startClient, registerMessagingClasses, signInThroughScreens with kDemoTeacher and kDemoTeacherPassword, and openChat. They are copied verbatim three times. Inside the test there are already small lambdas such as openChat, leaveChat, showsMarked and storedWithText, so the start-up sequence belongs with them.

The checks are the bigger problem. The runUntil predicate after tapping the mark is the strongest form. It wants exactly one row of the text, not isSending, not sendFailed, and a non-empty uid. After leaving and reopening the chat, the inline copy drops the isSending condition. In the final run only the row count and sendFailed remain. A message that came back from the store still marked as sending, or stored without the id the server gave it, would pass those later checks. Those later checks are exactly where persistence bugs would show up. The three places mean the same thing and should test the same thing.

So I want two helpers. The first, startSignedIn, takes the harness and returns the opened chat. The second, showsSentOnce, takes the controller and returns a bool. That bool feeds the runUntil after the tap, the EXPECT_TRUE after reopening, and the EXPECT_TRUE at the next start.

The start-up helper cannot use ASSERT_TRUE internally. gtest's fatal assertions only work in functions returning void, and this lambda returns a shared_ptr. It returns nullptr when startClient or signInThroughScreens fails, and each caller does ASSERT_TRUE on the result. That keeps the early abort. The cost is a less precise failure: the message no longer says which of start or sign-in failed. For a setup path this is acceptable, because the harness output should still show where it stopped. registerMessagingClasses keeps its place between start and sign-in. The first run's later setServerBase call to an unused loopback port stays after the helper, because it only has to happen before typing and tapping send.

A few details need care. showsSentOnce indexes listData with the row rowsOfText reports, exactly as the existing predicate does. It must check the size first so it never dereferences an empty result. The custom text "sent, it is shown once" on the reopened-chat assertion goes away. That is fine, since the surrounding comments already describe each stage. I considered making the final run's check more lenient, on the grounds that isSending cannot survive a restart. But that is precisely what should be proven, not assumed. The storedWithText count of one stays alongside, so the test still catches a duplicate row in the store even if the view shows one.

Nothing else in the test changes. It still records the sendToOne request count before the tap and expects exactly one more afterwards. It still renders the after-restart picture and still leaves the chat at the end of each run. The test must now pin down that the message reads as sent, with its server uid and neither sending nor failed, at all three points: right after the retry, after reopening the chat, and after a fresh start. The shared predicate gives that, and any future tightening of what "sent" means lands in all three places together.